The vehicle attack still treats Manchuria and both Murmansk maps as roads to come, so they get no target columns. Their chief roads should be laid so missions can be made on these maps. The mission golden tests should then cover all three maps, with Manchuria attacked from the Japanese side.

The golden-case table covers vehicle attacks on maps whose chief roads are laid, with Darwin as the Axis-attacking case. The dispatch rows for Manchuria and for Murmansk Winter/Summer are still marked toCome, so those maps are refused. Once those rows lose toCome, they join the laid maps and need golden missions to pin down what they write. Murmansk shares one pair of road tables across both seasons, which the dispatch test checks. I therefore add two golden cases, one per map name, each calling one layout with the map name passed in. I use lambdas that capture nothing, matching the function-pointer-like slot the other entries use. That seems better than writing two near-duplicate layout helpers.

Manchuria flips the sides: Japan attacks Russia with axisAttacks set, the way Darwin does. Murmansk has Russia attacking Germany. The golden .mis files must be generated and checked in next to these entries. The sweep count also rises to cover 24 maps that write both sides.